The native-text conversion helpers are named ToUtf8 and FromUtf8, which name only one end of the conversion. Next to the terminal helpers and the path conversions the shell host needs, it is unclear what they convert from or to. Both ends should be in the names, and the behaviour and its tests should stay exactly as they are.

Today ToUtf8 takes a NativeTextView and never fails. On Windows a lone surrogate becomes U+FFFD. FromUtf8 returns an optional NativeText, which is nullopt on Windows for input that is not UTF-8. On POSIX both keep the bytes as they are. The trouble is in the names: FromTerminal and ToTerminal sit beside them, and the shell host is about to gain conversions between paths and UTF-8. With a bare "From" or "To" a reader has to check the signature to learn the direction, and a path-specific pair would read badly next to them. I could lean on a namespace or on overloads, but those hide the direction rather than state it. So I rename the pair to NativeToUtf8 and Utf8ToNative, and I rename the terminal pair to TerminalToNative and NativeToTerminal so they match.

Nothing about the behaviour changes. Every caller has to follow the rename: the form window's captions, font face, handler failure message and text accessors, the shell host's dialogs, the terminal writer, and both window tests. A repo-wide search for the old names is still worth doing. This test should keep pinning the same cases under the new names: the round trip of the sample strings, the lone surrogate and rejected non-UTF-8 on Windows, and the bytes passing through unchanged on POSIX.